In the clone save dialog, choosing a file that already exists brings up an "overwrite?" prompt right in the file chooser. Pressing Save then asks the same question a second time. The user is asked twice about one overwrite. The chooser should accept an existing file without comment, and the question should come up once, when Save actually writes. Other save choosers should keep asking as they do today.

RunChooser builds the dialog flags from the FileChooserSpec. For both open and save specs it always includes OFN_OVERWRITEPROMPT. Every save chooser therefore asks about replacing an existing file. CCloneSaveDialog::OnChoose uses ChooseTextFileToSave, which is spec index 6, so picking an existing file triggers that prompt. OnOK then asks again with its own "Overwrite" box before writing. The real decision belongs in OnOK, because the path can also come from the default data file path without the chooser ever running. The chooser's question is the redundant one.

I could drop OFN_OVERWRITEPROMPT from spec 6 outright, but that would silence every other caller of ChooseTextFileToSave that depends on the chooser to ask. Instead I'll give RunChooser a trailing bAskToReplace parameter that defaults to true. When it is false, the save branch leaves out the prompt flag. The open branch stays exactly as it is. I'll add a ChooseTextFileToSaveUnasked wrapper with a header comment explaining its purpose, and switch only OnChoose to it. Existing call sites compile unchanged because of the default.

The test should pin down the whole sequence. With the file already saved once, the prompter is queued to return that same file and the choose button is clicked. The prompter's box count must not change, and the dialog path must equal the file. After answering IDNO in OnOK, exactly one new box must appear, captioned "Overwrite" with the text "The destination file already exists, really overwrite it?". No frames may be sent, and the file bytes must be unchanged.